The main window's knowledge about each command is scattered. How a command runs lives in one large switch, whether it is enabled or checked lives in a second switch that leans on ranges of ids, which actions are checkable is a hard-coded list, and the default shortcuts sit in their own table elsewhere. These copies drift apart: a new command is easy to wire into one place and forget in another. I want each command described once, including its text, keys, checkable flag, handler and state rule, with menus, toolbar and keys all reading that one description. The window should no longer be reachable through a global pointer.

Today CMainFrame::OnCommand first asks the registry whether a feature module owns the id. If none does, it falls into a long switch and then into range tests for panes, font presets and window entries, and finally hands the id to the active child. CommandEnabled has the same shape. It checks the registry, then runs a second switch with its own range tests, such as SearchMsdn through BookmarkPrev, BlockComment through CompleteWord, and the ids after LanguageHex through LanguageLast. At the end it lets the view narrow the result for ids from EditUndo up to ToolFirst. MakeAction keeps yet another list of checkable ids plus a language range. The default key table in the menus code is a separate array. Four places have to agree, and the range tests quietly depend on how the ids are numbered.

I want the frame's own commands to go into the same registry the modules already use. Then registry.State becomes the one question UpdateMenu, UpdateToolbar and the bar-hidden query ask, and CommandEnabled disappears. The static facts (checkable, menu text, keys) belong in a shared command table that MakeAction, the menu builder and DefaultKeyTable all read. I could keep the switches and only move the metadata out. That would still leave execution and state as two parallel switches keyed on the same ids, which is exactly where the drift comes from. Putting each handler next to its state rule in registration code outside this file keeps the pair together.

Several behaviours must survive the move. SearchFind, SearchReplace and SearchFindInFiles seed Settings().findText from the word at the caret before running. Paste and swap-clipboard use the frame's cached clipboardHasText and not the view's answer. The view may narrow enablement, but never for cut, copy or paste. Cut, copy and delete fall back to a focused line edit's selection when there is no document view. Commands that nobody handles must still come out disabled. Some shortcuts bind more than one key to a single command, for example Ctrl+R and Ctrl+H for replace, so the table's key field has to hold a list. DefaultKeyTable should split it and emit one binding per key. The main menu can take its item text from the table. The tab and bar menus still name some commands differently, so the menu builder keeps a form of Item that takes explicit text.

Ordering matters too. Some state rules read the toolbar, the status bar and the pane groups' tabs, so registration has to come after BuildToolbar, BuildStatusBar and BuildPaneGroups and before the key table is applied.

The global g_frame and CMainFrame::Instance only existed so CTextView's bar-hidden query could find the frame. Capturing a QPointer to this in that lambda gives the same answer without the global. With the frame gone the old code treated the bar as checked and returned false, and "frame && ..." also yields false. OpenFilesFromText looks unused, so it can go, but I still need to grep for callers first.

A test should collect every command id the frame exposes: items in the main, tab and bar menus, toolbar buttons (including the action behind the font drop-down's tool button) and key bindings. It should then check that each one is registered and has a state. It should also pin the toolbar order, confirm that checkable actions match the table, and confirm that the default key table still holds every previous binding, the double binding for replace included.